The SweepModel test "TakesTheStepsOfItsOwnRunOnly" is harder to read than it should be. It keeps a whole made result alive only to reach the first location's points, and it names those points halfway through the test. The test's inputs should read plainly at the top, as part of a wider tidy-up of the tests.

Today the test builds `made` from `ardenca::testing::made_result(1, 20)` at the start. Only much later, after the refused and read steps are applied, does it bind `points` as a const reference to `made.locations[0].points`. Nothing else in the test uses `made`, so a reader carries an unused object in mind and then finds the test's real input declared mid-body, next to the assertions. I want `points` declared once, at the top, straight from `made_result(1, 20).locations[0].points`. Then the setup sits together and the body holds only model calls and expectations.

The one trap is lifetime. Taking the points from the temporary returned by `made_result` must be a copy, `const auto`, and not `const auto&`. A reference would not extend the temporary's life through the `operator[]` call in `locations[0]`, so it would dangle. The later uses, `points[0]` and the range `points.begin()` to `points.begin() + 12`, work the same on a copied vector, so the assertions and what they check stay as they are. This is only a tidy-up and needs no new test.